The Modbus polling misbehaves in a few ways at the edges. A unit id from 248 to 254 is accepted, though only 0-247 or 255 (the unit of a device that is not a gateway) make sense. If the system cannot give a device its polling thread, building the polling fails as a whole and every device is lost, not just that one. At a stop, a read that the stop cuts short is counted against the device, and a device still connecting can hold the stop up until its timeout. A device that cannot be polled should be reported as a note, not as a failed read.

Today `Unusable` accepts any unit id from 0 to 255. Modbus reserves the ids above 247, and 255 is what a device that is not a gateway uses when it has no unit of its own. So I narrow the check to 0-247 or 255 and say so in the message, "the unit id is not 0-247 or 255". I add a short comment on 255, since without it the exception looks arbitrary.

The poller's constructor starts its `std::thread` itself. If the system has no thread to give, `std::system_error` leaves the constructor and then leaves the `CModbusPolling` constructor, so the whole source fails to build. Any pollers already started probably end up being torn down while the intake is still running, which is the wrong way round. I could catch the exception around `make_unique` in `CModbusPolling`. Catching it in a constructor is clumsy, though. I would rather split construction from starting: the constructor only plans, and a `Start(error)` takes the start mark, starts the thread and turns a `system_error` into a message. The start mark stays on the caller's side for the same reason as before: the start belongs to the caller. A poller that does not start is not kept, and its device goes down the same path as a device `Unusable` rejects, so the loop ends with one check on `why`.

That path currently calls `Failed` with a "cannot be polled: " prefix. `Failed` records a failed read, and `failedReads` is what the health report shows for devices that actually did not answer. A device that is never polled did not fail any read. I give the intake a `Refused` that sets `lastError` with the same prefix and pushes a note naming the device, without counting a read.

At a stop there are two problems. First, `ReadMark` treats any failed read as the device's failure. When the intake is stopping and `Interrupt` has just cut the socket, that read fails through no fault of the device. So I check `m_intake.Stopping()` first and return without recording anything. Second, `Connect` creates the context and then connects. If the interrupt arrived before there was a socket to shut down, the connect probably runs on for the whole timeout. Under `m_socketLock` I check `m_bInterrupted` before setting the timeout, and if it is set I fail with `ECANCELED` and "stopped". I still need to confirm that `Interrupt` sets that flag under the same lock.

The failure branch in `ReadMark` also handles `EMBXILADD`, where the gap is dropped and only the mapped registers are read. The stopping check has to come before it, so that an interrupted read never changes `m_nGap`. A device whose thread failed still has its entry in the intake's health, because the intake is built from all the devices. Only the list of pollers skips it, so the indexes stay aligned.

For tests, the poll test should add a third device on the steady process under unit 9, which that device never answers, with a 60-second timeout. Destroying the source must still return promptly, and the other two devices must keep delivering frames. That checks that the interrupt ends a hanging read and that a stuck device holds up no other. The read-failure test should take its refused port from a device process the test has killed, rather than from a bound-and-closed socket. A unit id of 248 should be refused and 255 accepted, with the refusal appearing as a note and not in `failedReads`.